The help text for relight no longer matches how the program behaves. Users need to learn from it how outputs are handled. An output may not be a file the run reads or another output, whether by name or through a link. A link is written through, a device or pipe is refused, and a read-only file is replaced only with --force. The help should also say what happens without HOME. On the edit page, it should say that Ctrl-C, SIGTERM and SIGHUP cancel the dialog, and that edit without a display ends with status 2 unless --headless is given.

The help strings currently say only where the last settings and styles live, that --headless runs on an invisible screen, and that Cancel writes nothing. Elsewhere the behaviour now goes further. Apply and edit check the planned files before anything is written, and a --force option lets a read-only output be replaced. The interrupt handlers now include SIGHUP and install a stop check, so an open dialog closes as Cancel. Without HOME, the home folder comes from the account's passwd entry, and it is left empty when it would be "/" or a relative path. Failing to keep the last block is now only a warning. The usage text has to describe all of this, or users will hit refusals they cannot explain.

In the general text I add a short paragraph on output rules and a line about the missing-HOME case. I am careful not to overstate it. When no home can be found, commands that need styles still fail with "no home folder for the styles", so I only say "~ is the account's home" and that failing to keep the last settings only warns. --force goes into the common options next to --save-params, since both apply and edit take it. The edit page gets the signal list. The status-2 note for a missing display probably matches an existing check in DialogScreen, and that still needs a look. A test should check that --force is listed and that the help for edit mentions SIGHUP.